When a popup menu is open and I press its accelerator letter, the menu chooses the item and closes as it should. The same letter then also gets typed into the window underneath. Windows produces the character for that key press after the press has already done its work, and the character ends up in whatever window has the focus afterwards. A press should be used once: a menu letter that picks an item must type nothing. Without a menu, the same press must still type its character as before.

In the Win32 backend, HandleMessage turns WM_KEYDOWN into a KeyDown event and later turns the WM_CHAR that TranslateMessage produces into typed text. WM_IME_CHAR is passed on as an ordinary WM_CHAR. Nothing connects a WM_CHAR to the key press it came from. So when a menu's accelerator (the "&A" item) handles KeyDown, chooses item 7 and closes, the focus returns to the main window. The WM_CHAR for 'a' arrives after that and is typed there.

My plan is to record, on key down, the window system's focus in a new key_focus_ along with a key_held_ flag, and to clear both on key up. In WM_CHAR, if a key is held and the focus is no longer the recorded one, I drop the character. I only compare the pointer and never dereference it, because the menu may already be destroyed. I could instead have the menu swallow the character itself, but the menu is gone by the time WM_CHAR arrives. Comparing focus also covers any other press that moves the focus, not only menus. IME characters don't belong to any key press, so WM_IME_CHAR clears key_held_ before forwarding. Otherwise an IME commit after a focus change would be thrown away. Surrogate pairs go through the same check on both halves, so it probably holds as long as the focus does not change between them. Auto-repeat sends another key down, which records the focus again.

The test is parameterised on whether a menu is open. It posts WM_KEYDOWN 'A' with scan code 0x1E to the main window so that TranslateMessage produces a real character. With a menu open, item 7 must be chosen and nothing typed. Without a menu, nothing is chosen and "a" is typed.